Cropping a large photo still decodes the whole file at full size, even though only the frame's pixels are needed. For big JPEGs this wastes memory and time and can run out of memory. Reading should decode only the needed part of a JPEG, with pixels identical to a full read.

Today the image reader only offers whole reads: `ReadImage` decodes every pixel, and the crop path (`RenderCrop`) takes that full bitmap and then keeps only the region it rotates. I want a read that is given the picture's upright size first, so the caller can work out which part it needs, and that returns that part plus its offset and the full size. I make the wanted part a callback rather than a fixed rect because the crop region depends on the canvas geometry, which needs the picture size. JPEG goes through the libjpeg window decode at full scale. Any other format, or a JPEG where the window decode declines (for example one turned by EXIF), is read whole as a window at (0, 0). A `bad_alloc` becomes the usual read error.

Tests should cover several rects at quality 90 and 100: an inner one, the whole picture, one at the corner, a one-pixel one, and one that goes past the edges. For each, check that the callback sees 301×203, that the window covers the clipped rect, and that the pixels there match a full read. An EXIF-turned file should come back whole and upright.